Freeing an OCI environment before its statement and service-context children leaves those children pointing at freed memory, so later calls on them misbehave. Children should stay usable after their environment is freed. A freed, foreign or wrong-kind handle should reliably get OCI_INVALID_HANDLE and never be dereferenced.

Right now every handle starts with a header holding a magic number and a type. RecordError and As check them by reading through whatever pointer they get. That read is itself undefined for freed or foreign memory. A later allocation can also reuse the freed block and write a fresh magic there. On top of that, SvcCtxHandle and StmtHandle keep a raw EnvHandle* and use it for lastSession. Once the client frees the environment first, that pointer dangles. I'm moving the shared state (lastSession) into an EnvState held by shared_ptr from the EnvHandle and from each child. Freeing the environment then only drops one owner. Bumping the magic or refcounting the EnvHandle itself would still mean trusting memory at an arbitrary address.

Liveness becomes a registry. The HandleHeader constructor registers the handle, the destructor unregisters it, and IsLiveHandle(pointer, type) answers from the registry alone, without touching the pointer. Copying a header would break that bookkeeping, so copies are deleted. RecordError, As and NewHandle switch over, and I still need to check every other user of stmt->env and svc->env. A test should cover this: create an env, allocate a stmt and an error handle, free the env, then prepare on the stmt. Freeing the stmt twice must give OCI_INVALID_HANDLE the second time.